The open and save dialogs offer no S-record file type. Saving a document always preselects the Intel hex filter, whatever the document's actual file type is. S-record files (.s19, .s28, .s37, .srec, .mot) should get their own filter. Save should preselect the filter that matches the document's name. Callers should also stop passing bare numeric indexes, which drift whenever the list changes.

Today FileFilter() returns five entries: hex, binary, dump, text and all files. Callers pick one with a 1-based integer. SaveBinaryFile passes 2, FrmMDI keeps its own kAllFiles = 5, and SaveDocument passes 0, which always shows the hex entry. I want to add an S-record entry after hex. That shifts every later index, so bare numbers break silently. I'll declare a FileKind enum in the header, next to FileFilter(), in the same order as the list, and have every caller use it. The local kAllFiles constant goes away.

For save, I'll add FilterIndexFor(path). It takes the file name, pulls the patterns out of each entry's parentheses and tests them with QDir::match, which matches any of the patterns and ignores case, the way a dialog does. It stops before AllFiles, because *.* would match almost any name. It returns 0 when nothing matches. Tests should check the new entry is at SRecordFiles, that there are six filters, and that the binary and all-files rows still select the right entries.